The translation test checks that texts fit in every menu and dialog in every language. It misses the Edit dialog's two labels, because they only get their text when the dialog opens, and that text depends on whether an artist, album or track is being edited. A long translation can therefore be clipped, or run into the field next to it, and nothing catches it. The test should also cover these labels for every item kind, in English and in each built catalogue. Each label must fit its own width and end before its field starts.

The existing test loads English, then each lumo_*.qm catalogue from LUMO_QM_DIR in turn. For each one it checks mnemonic uniqueness and runs ExpectTextsFit. That covers whatever texts the dialog builder lays out statically. The Edit dialog's upper and lower labels are probably filled in at runtime based on the item kind, so the static layout pass never sees their final strings. A German or French rendering of an album or track caption could overflow, and the suite would stay green.

The cheapest faithful check is to build the real EditDlg and open it modeless. I'd do this for Artist, Album and Track, passing a parent album for the non-artist kinds since the dialog takes one. Then I read the labels back as QLabel. I'd measure with fontMetrics().size using Qt::TextShowMnemonic, so that the ampersand isn't counted as a glyph. That width has to be at most the label's contentsRect width. I'd also assert that the label's geometry().right() is strictly less than the field's x(), so label and field never overlap. I'd rather exercise the actual dialog than re-derive its strings in the test. Re-deriving would duplicate the kind-dependent text logic and drift from it.

To address the controls, the test needs names for the two labels and two fields. That means EditDlg probably has to expose kUpperLabel, kLowerLabel, kUpperField and kLowerField, plus ControlAs, Control, CreateModeless and EndDialog accessible from the test. I need to check the header and adjust it if any of these are missing. Each dialog is closed with kIdCancel, so nothing persists between iterations. The new helper runs after ExpectTextsFit for English and after each catalogue is loaded, before the catalogue is reset at the end.

One edge case is the item name: it is fixed at "Name" and the album at "Arrival", so only the translated labels vary. If a label's text includes the item name, a very long name isn't tested, which is fine here since the focus is translations. Failure messages carry the language and the label text, so a bad catalogue entry is easy to find.